Our serial-port wrapper still speaks like an old serial control. Received characters and line-state or error events all arrive through one notification that carries a bare number. Opening and closing go through a single call that takes a boolean, and reading, sending and the pending-output count have names unlike the rest of our Qt code. That makes the measurement code that uses the port hard to read and easy to misuse.

I want the port to look like an ordinary Qt device:
- Arriving data and port events are reported separately.
- Events are typed values, not loose integers.
- Opening and closing are distinct operations.

What the user sees must not change:
- Received blocks are processed as before.
- Line-state events pass silently.
- Port errors still beep and show an OK/Cancel box, and Cancel closes only the port.

Today `Measurement` connects one slot, `handleCommEvent`, to `SerialPort::OnComm`. It then asks the port for `CommEvent()` and runs the number through `classifyCommEvent`. A Receive class pulls `Input()` into `m_processor->ProcessReceivedBlock` and emits `liveChanged`. An Event class stores its text in `m_commEventText`, only for it to be cleared and dropped a few lines later. An Error class stores its text in `m_commErrorText`, which is then copied out and cleared. The user hears a beep and gets an OK/Cancel box under `commErrorTitle()`, and Cancel calls `setPortOpen(false)`. Elsewhere the class uses `PortOpen()`, `setPortOpen(bool)`, `Output()` and `OutBufferCount()`. Two of those calls read oddly: `togglePort` passes a negated open state, and `save` closes the port through the same setter it opens with.

The trouble is the shape of the port interface, not the behaviour. A single numeric-code signal forces every consumer to poll back for the code. It also mixes the hot path, arriving characters, with rare error reporting. The two member strings exist only to carry text from one half of the function to the other. I want to give the port separate `readyRead` and `eventOccurred(SerialPort::Event)` signals, with `Event` a `Q_ENUM` class enum. Opening and closing become `open()`, `close()` and `isOpen()`, and data moves through `readAll()`, `write()` and `bytesToWrite()`.

In this file, receiving becomes its own slot, `readReceived`, connected straight to `readyRead`. `handlePortEvent` keeps the existing classification rather than switching on the enum itself. The communication texts are listed under the numeric codes, and the classification table already has data-driven tests, so casting the event to `qint16` and calling the renamed `classifyPortEvent` keeps one source of truth for texts. Matching on the enum here would duplicate that table. Event and None now return at once, and the Error case falls through to the beep and the box, which uses the classified text and a `portErrorTitle()`. That drops the two member strings entirely. I also need to check that the renamed title function and the `PortEvents.h` header exist under those names.

There is one edge case. The new `Event` enum has no receive value, because arriving data now has its own signal. The classifier still maps code 2 to Receive, though, so if that class ever comes back I will simply call `readReceived()` rather than leave a dead branch. `togglePort` becomes an explicit branch: closing never shows a box, and a failed `open()` shows `portErrorText()`. That matches the old boolean setter, which always succeeded when closing. `close()` on the port still gives queued output such as the stop character a short wait before closing, so `startStop`, `finish` and `save` keep their behaviour.

Beyond this file, `Measurement`'s header has to declare the two new slots and lose `m_commEventText` and `m_commErrorText`. Any other caller of the old names needs updating, including settings code that used `setSettings` or `setCommPort`. The port previously offered `raiseEvent` and an output-count override, which tests probably used to fake events and a stuck send buffer. With those gone, the tests need another way in, and that still needs a look.

Tests should pin down several things:
- The classification table maps each code to the same class and text as before, under the renamed types.
- A `readyRead` feeds received characters to the processor.
- A line-state event such as a CTS change produces no beep and no box.
- An error event such as a CTS timeout beeps and shows its text, and answering Cancel leaves the port closed without touching the working file.